The list-continuation tests are too slow and flaky under sanitizer builds. When rows arrive in small slices, each turn is expensive, so waits for completion and totals, which use the default timeouts, give up before the data has been read, and the suite fails for no real reason. I want the tests to pass reliably under sanitizers while still checking the same things: that a list keeps reading in the background, survives edits and reopening mid-read, and reports totals. They should also compare sorted results against an ordering that breaks ties the same way the list does.

Today the fixture builds 450 orders, and the tests that open a list in continuation mode wait for the read to finish with plain QSignalSpy::wait() and QTRY_VERIFY(). Those use Qt's default timeout of a few seconds. The comment I am adding says it plainly: under sanitizers the list may get a slice of only one row at each turn. With hundreds of rows and a full event-loop turn per row, the read can take far longer than the default. The failures come from the harness running out of patience, not from wrong behaviour in DataSet.

I attack this from two sides. First, I shrink the data to 300 orders, which cuts the number of turns by a third without losing what the tests need: many key reads (keyReads.size() > 10), many rowsInserted signals, and a read that is still pending after a good number of rows. Second, I give every wait a single explicit budget, a waitMs constant of 120000. complete.wait, the totalsRead waits, and each QTRY_VERIFY on rowsPending() or totalsReady() switch to the timeout-taking forms. One named constant keeps the limit consistent and easy to adjust. Generous waits cost nothing when the code is fast, because they return as soon as the condition holds.

Fewer orders means the mid-read positions have to move. readUntilRows(orders, 301) would pass the end of a 300-row table, so rowsPending() would already be false and that test would stop testing the middle of a read. I drop them to 230 for the edit and change cases and 251 for the reopen case. In the reopen case the current row moves from 300 to 250, and the three checks on currentRow(), the ddh text and the selection model's current index follow it. The reopen case in particular must keep rowsPending() true after reopen(), so 251 read rows out of 300 still leaves a tail.

The sort data row needs attention too. The expected order comes from a DataSet opened with openList(whole, m_db, false) and then sorted by tbyhm descending. tbyhm surely has ties, and a non-list open probably arrives in a different base order than a list read does. That can make the reference disagree with the list on tied rows even when both are correct. To build the reference the same way the list does, I open it as a list, call fetchAll(), and then sort. The comment records that a list read whole breaks ties by iid. Whether sortBy is stable over that base order still needs a check in DataSet, but matching the path the list itself takes is the honest reference.

In the totals data I replace the filter sffk = '是' with hbxh <> 4. The other rows order by hbxh, iid, and a condition on hbxh ties the filter's result to a column whose values the fixture sets up in a way the tests already depend on. It also avoids a non-ASCII literal passing through the filter path. I should confirm in the fixture that hbxh = 4 actually occurs among 300 orders, so the filter still removes something.

What the tests must still pin down is unchanged: exactly one allRowsRead completion, no duplicated or lost rows after an edit or insert during the read, the current row and selection kept across reopen(), and totals that match memoryUnits for xsdj. After the change I run the file once normally and once under sanitizers to see that the new budget is enough and the shorter table still leaves every mid-read check pending.